Today cmail sends exactly one mail per run, so a dispatcher with many mails opens and logs in over a new connection for each one. We want a session mode: one run stays connected and sends a series of mail jobs from a folder, each with its own result. Argument parsing must accept the session folder and must not demand a recipient when running that way.

The argument parser handles -results and then falls into the "Unbekanntes Argument" branch, so anything like a session folder is reported as an error. After the loop it insists on a non-empty -to: and -from:. In session mode, cmail is started as a long-lived sender with only the folder, host, password descriptor and possibly -starttls. The recipients come from each job file later, so the upfront -to: check would reject every session start. I am adding -session to the parser, with its value trimmed like -results, and making the -to: check apply only when no session is given.

I am leaving the -from: check as it is. The usage line for the session form does not list -from:, so the caller probably has to handle that separately, and I still need to check how the job runner does it. The line-break check on addresses still runs even when to is empty, which is harmless. Tests should cover three cases: -session alone without -to: gives no error, missing -to: without -session still gives the error, and the value of -session is trimmed.